The home screen can't be used properly from the keyboard. Tab should move through the new-production card, then every production poster in the order the grid reads (a freshly made copy comes first), and then on to the footer's samples pull-down. Today the footer doesn't reliably follow the last card. On a focused card, Space and Return should do what a click does, and the Menu key should open that card's menu over the card itself, not wherever the pointer happens to be. Closing the menu should leave focus on the card. Keyboard-only users need all of this to reach and open their work.

Right now `HomeView::refresh()` hides or shows `m_footerSamples` and calls `m_grid->sync(projects)`. Nothing there sets where the footer's pull-down sits in the tab chain relative to the cards. The grid rebuilds and reorders its cards on every sync, and a duplicate is inserted at the front. So the focus chain probably drifts away from the visual order, and the footer ends up wherever it was first created rather than after the last poster.

The fix in `refresh()` is to chain the footer after the grid's last stop, via `setTabOrder(m_grid->lastStop(), m_footerSamples)`, every time the grid syncs. The grid is what knows its reading order, so it should expose its final tab stop instead of HomeView guessing from `posterCards()`. I would rather do this on each refresh than once at construction, because cards come and go. I still need to check that the grid chains its own cards in reading order after sync. The card side also needs work: key handling for Space and Return, and a keyboard-reason context menu placed from the card's own geometry instead of the event's global position.

Edge cases matter here. With no projects the footer is hidden, so the chain into it is moot, but `lastStop()` should then probably return the new-production card. The Menu key sends a `QContextMenuEvent` whose global position can be meaningless, so the menu must anchor to the card. After Escape, focus must come back to the card, not drift to the window.

The test builds two stored projects and duplicates the older one. It then walks Tab from the new-production card and expects exactly the new-production card, each of `posterCards()` in order, then `footerSampleMenu()`. Space on the new card must set `showingNewProject`. A keyboard context-menu event sent with a far-off global point (-500, -500) must produce a popup whose top-left sits inside the card's screen rectangle and whose first action is "Open". Escape must close the popup and leave focus on the card. Return on the last card must select the session of the older project.